Colours read from keyed archives lose information today. The component text is parsed as single-precision floats, every component is clamped into 0…1, and the result goes through QColor, which holds only 16 bits per channel. A colour written by another tool, or one we saved ourselves, therefore does not come back as written. Out-of-range or extended values are cut off, and near-values are rounded. Archived RGB and grey colours should load with the exact double values in the file, only non-finite components should be treated as missing, and writing such a colour back should reproduce it.

Right now decodeColor reads NSColorSpace. For the RGB and white spaces (1–4) and CMYK (5), it scans up to five numbers with scanFloats<5>. Each component goes through unitComponent, which maps non-finite values to 0 and clamps everything else into 0…1. The components are then handed to QColor::fromRgbF, or to fromCmykF followed by toRgb. That loses precision in three ways. The text is rounded to float. The clamp throws away anything outside the unit range. QColor itself stores components in 16 bits. The loss shows up in the round trip, because rgbComponents writes the redF/greenF/blueF values back out, and they no longer match what was read.

I'll move decoding onto the project's RgbColor value type, which the gradient code and rgbComponents are being moved to as well. The byte-view scanner becomes scanDoubles<5>, so the archive text is read at full double precision. unitComponent turns into finiteComponent, which only replaces non-finite values with 0 and no longer clamps. NaN and inf are already skipped by the scanner according to its header comment, so this is a belt-and-braces guard. The alpha default of 1, when countNumbers finds no extra number, stays as it is. RGB and white now pass their values to RgbColor untouched. CMYK is different: I see no reason to carry out-of-range ink amounts through the conversion, so I clamp each CMYK component locally. I then compute (1−c)(1−k) per channel myself instead of going through QColor's CMYK path, and leave alpha unclamped like the other spaces. An unknown space still returns a default-constructed value.

The headers and callers need to stop depending on QColor: the archive-text helpers and probably the colour-stop and ZDLColor APIs. Tests should pin exact equality, not a 16-bit tolerance. An RGB string like "0.1 0.2 0.3" should decode to RgbColor(0.1, 0.2, 0.3) with alpha 1. Values above 1 should survive. A missing alpha should default to 1. CMYK should match the formula. Encoding the decoded colour back should yield the same text.